The unit tests lock down too many incidental details. They fix the exact text pattern of the version string, the UTF‑8 round trip of host names, and the whole mapping from cursor setting numbers to cursor shapes and hot spots. Sibling test files do the same with exact rate-box pixel geometry, a password-field accelerator and a panel background colour. Any harmless adjustment to these details breaks the build. I want the suite trimmed so it checks only behaviour we actually promise, such as Latin‑1 RFB text conversion, the cursor pictures and the toolbar pictures, so that routine work stops tripping it.

This file currently has three tests that freeze details rather than contracts. versionOfTheProgramHasTheShownForm checks GetVersionString against a regular expression: digits, a dot, exactly two digits, a dot, at least two digits, then a parenthesised number of three or more digits. hostTextKeepsUtf8 round-trips "büro-pc" through FromHostText and ToHostText. cursorSettingChoosesTheShape walks TCursorTable::ForSetting over settings 0 to 4 plus 7. It expects arrow, dot, crosshair, blank and "Fugly" shapes, the hot spots (1,1), (5,5) and (15,15), and a fall-back to the arrow for the out-of-range value. Each of these makes a cosmetic change, such as a new version scheme or a redrawn cursor, fail a test for no real reason.

I could loosen them instead of dropping them, for example by checking only that the version string is non-empty, or only that each setting yields some cursor. In a sibling file the rate-box test keeps only its text and a rough overlap check. Here, though, a loosened version would assert almost nothing, and what remains is probably covered elsewhere: rfbTextIsLatin1BothWays still exercises the text conversion path, and dotCursor and the neighbouring picture tests still pin the cursor bitmaps themselves. So I remove these three outright and leave the remaining tests untouched.

After removing them I still need to check whether QRegularExpression, TCursorTable, FromHostText, ToHostText or GetVersionString are still used anywhere else in this file. If not, their includes can probably go so the file stays tidy. No new assertions are needed. The point is that the surviving tests, the Latin‑1 conversion with "?" substitution, the cursor pixel checks and the distinct 32x32 toolbar pictures, keep passing unchanged.